The command-line tool has no working `discover` or `graph` command yet. A user wants to see what code is reachable from the ROM's roots or from a given address. They also want a `--widths` report of register-width conflicts and stack problems, and a summary of the call graph or one function's blocks. This matters because it lets them check analysis results before generating code.

This header declares the helpers shared by the command implementations. So far it covers loading config, the identified profile name and path errors, but nothing for reporting discovery or graph results. I am going to wire up `discover_command` and `graph_command`. Both need printers that take a `Discovery` or `Graph`, so I declare `print_widths`, `print_totals`, `print_function` and `addr_list`. I also declare `root_addrs`, because `Graph::build` takes plain addresses while roots carry flags too. That needs `<set>`, `discover.hpp` and `graph.hpp` here. Keeping the printers as free functions in the header, rather than inside the anonymous namespace, should let tests call them directly with a `Console`.

`print_function` returns a `Result` because an address outside every function is a user error, "{} is not in any function". I should check that the address is formatted the same way as elsewhere. `root_addrs` must keep the roots' order, since the graph depends on it. `addr_list` formats each address as "BB:AAAA" and joins them with ", ". Tests should check the join on an empty set and on a multi-element set. They should also check the error text for an address outside every function, and that the totals appear in the graph's order.